The contest dossier puts several reports into one PDF, and its page numbers should run through the whole file. Today each report stamps its own "Página X de Y" footer in a hard-coded band, so the dossier cannot reliably find and renumber those footers.

Today, when `Relatorio::monta` lays out the pages, it adds a band literally named "rodape_pagina" to `m.saida.bandas`. It then gives every page a 7-point, right-aligned item in a 40-high box above the bottom margin, with the text built inline as "Página %1 de %2" from p + 1 and `m.saida.quantidade()`. The report works fine alone. But when `GeraDossie` stitches reports after a cover and contents, it has to pick out exactly these items and rewrite them with the dossier's own page numbers. If it matched on a repeated copy of the literal name, or parsed the Portuguese text, it would break silently as soon as either side changed.

So I want the band name and the footer wording to live in one shared place. Both the report and the dossier should use it. A separate copy of the format in the dossier would drift. Each report's printed output should look the same as before. That means the shared text function must produce the same "Página N de M" wording, and probably the band keeps its current value. A test should check that a report's footer items sit in the shared band and carry the formatted text. It should also check that, in a dossier, those items read with the file-wide page number and total.